The "ComparazioneTabelle1" (table comparison) and "Archiviazione1" (archiving) menu entries do nothing today, because no opener is wired to them. Choosing them should open their forms, the same way import/export and conversions already do, so these two tools can be used from the application.

The kAperture table maps each menu item name to an ApriStrumento opener. Most entries, such as ImportExport1 and Conversioni1, point to a function. ComparazioneTabelle1 and Archiviazione1 still carry nullptr, so the dispatcher probably treats them as unavailable or ignores them. The batch side now has compara and archivia commands in the tool registry, and those use M::Nessuno. That leaves the menu as the only way to reach the interactive forms, and it needs to open them. I'll fill both slots with openers, ApriComparazioneTabelle and ApriArchiviazione, built like the existing ones, and include the headers for TCompForm and TArchivForm.

I still need to check where the other Apri* functions are declared and defined and add the two new ones there. I also want to confirm that both forms can be built in the same way as the import/export forms. A test should check that the lookup by name for both entries returns a non-null opener and that every other entry is unchanged.